Today the only way to write a file atomically is to hand over all of it as a vector of lines, so a large export has to be built whole in memory first. We want text written as it is and text produced piece by piece to get the same guarantee. A failure must leave the old file untouched and report the path.

Right now saveLinesAtomic does everything inline. It opens a temporary file next to path with O_EXCL, trying up to 100 counter-suffixed names. It joins the lines into one string, writes it, fsyncs, closes and renames. On failure it closes and unlinks the temporary through a local lambda. None of that can be reused for streamed output. I'll move the mechanics into a writer class with write and commit. The destructor unlinks the temporary whenever commit never ran, so an exception thrown by the caller between pieces cleans up too. saveTextAtomic becomes a thin wrapper over it, and saveLinesAtomic joins its lines and calls saveTextAtomic.

Tiny pieces shouldn't each cost a syscall, so writes go through a 1 MiB buffer. A piece that would overflow it flushes the buffer first. A piece larger than the buffer is written straight out. After fail() closes the descriptor, any further write or commit throws EBADF. Tests should pin down several things: a missing commit leaves the target and no temporary, contents survive across the buffer boundary, and a write failure reports the path.